Replacing, creating and backing up the draw-history file is error-prone today. Two programs replacing the file at the same moment can leave a backup that loses the first program's result. A history file reached through a symbolic link is not handled as a link to the real file. Error messages mix in raw English text from the system or the database engine. I want these writes to behave like the program's other file writes: one at a time, landing on the real file, a backup with the same permissions as the history, and reasons given in Japanese.

This file carries its own copy of the temporary-file machinery. MakeTempFile calls mkstemp beside the target with a ".part-" mark. SyncFile and SyncFolder run fsync. WriteBytes writes received bytes into a file under TMPDIR or /tmp. BuildTempHistoryFile writes and flushes a complete database, and then either ReplaceHistoryFile renames it over the file or CreateHistoryFile link()s it into place so an existing name is refused. KeepBackup does its own temp-then-rename dance for file.bak, and RemoveAbandonedTempFiles sweeps ".part-" leftovers older than ten minutes. The shared atomic-file module is being extended to do all of this generally: a ".pirumo-" prefix, sweeping abandoned temp files and their journals, umask-based permissions, a folder fsync, and FileError messages built from SystemReason. So this file should drop its private version and use AtomicFile, WriteFileAtomically and TemporaryFolder.

The symptoms come from a few places. Error text uses ec.message() and the engine's English messages, and the "not found" case merges every failure of is_regular_file into one message. rename(temp, file) replaces a symbolic link itself rather than the file it points to. Nothing serialises two replacers either: each copies the current file to .bak and renames its own temp in, so the second one's backup can predate the first one's write. I will hold a FolderLock on ResolveWriteTarget(file) for the whole replacement. For the settle and backup steps I will use out.Target() rather than the raw path, since it is probably the resolved file.

I could keep the local helpers and only add the lock and link resolution. That would leave two diverging copies of the same durability rules and two temp-name schemes that each sweep only their own names. Going through AtomicFile also gives the backup a clear permission rule. KeepBackup copies into backup.TemporaryPath() and commits with the history file's own permissions, so the backup is never more open than the history. CreateHistoryFile keeps its refusal of an existing name through CommitAsNew instead of a bare link().

On the reading side, CheckInputFile replaces the is_regular_file test and its FileError becomes a HistoryError. RequireReadable on SqlCipherDatabase replaces IsReadable, so that a busy file, a corrupt file and a wrong password are told apart. The query-failure message uses db.LastReason() instead of the engine's raw text. SettleJournal calls Probe() just to roll back a pending journal, and its rename failure is reported through SystemReason. ReadHistoryRowsFromBytes writes the received bytes as received.mdb inside a TemporaryFolder, which should clean itself up on scope exit.

Every public entry point wraps FileError into HistoryError, so callers still see a single exception type. One thing still needs a look: the old RemoveTempFile also deleted a "-journal" beside a failed temp. I should check whether AtomicFile cleans that up when it is abandoned, or whether only the stale-file sweep catches it. DefaultHistoryPath leaves this file, so its declaration and callers have to find it wherever it now lives. The HistoryFileEditor constructor gets the same CheckInputFile and RequireReadable treatment.

Tests should pin down several behaviours. Two overlapping replacements must leave the first one's rows in .bak. Replacing through a symbolic link must update the target and keep the link. The backup's permissions must match the history file's. CreateHistoryFile must still refuse an existing file. A missing file and a wrong-password file must give distinct Japanese messages with no English engine text. Reading received bytes must leave no files behind, whether it succeeds or throws.